When the player presses the close box during patching and the rollback cannot remove a file the installer itself made (for example, a virus scanner keeps the staged archive system.xp3~new open past every retry), the installer turns back and ends without saying anything. The older pair is intact, but an unexplained file stays in the game folder. Before the installer ends it should show a message naming that file and saying it does no harm and will be removed the next time 修正 is pressed. This message should be answered with OK, after which the installer exits with code 1.

Today, once the job finishes with Closing set, OnJobDone speaks up only when the turn-back failed and Failure.notWhole is set, and it does that through TellFailure. In every other case it unlocks the folder and returns PATCH_IDLE without a word. So when the old pair survives but a staged file of ours could not be deleted, the player gets no message. The rollback probably already records such a path in Failure.leftover, but I need to check where that field is filled. I will show a report naming the file before unlocking and going idle.

I do not want to send this case through TellFailure. That path is for a folder left without a whole pair and leads into the failure handling, while a leftover file is informational: the game still works and the next run cleans up. So I am adding a separate report with an OK button and a warning icon, captioned 報告. The text names the path, says ころもり is unaffected, that the file is removed the next time 修正 is pressed, and that deleting it by hand is fine. The notWhole check stays first. When the folder is not whole, the failure message wins and this report is not shown. I also want the folder lock released only after the message is answered. For the same reason I am moving UnlockFolder after ShowFailure in TellFailure and after ShowCompletion on the committed path. Otherwise a second patch.exe could start changing the folder while a message on screen still describes it. The two-copies tests pin that down separately.

The test helper ExpectMessageBox currently insists on zero icons. It needs an icon-count argument that defaults to 0, so the other message tests keep asserting no icon while this one expects a warning's single icon.

The new close-box test should do the following. Freeze the installer while it copies system.xp3.sig, so the staged system.xp3~new already exists. Open that file with no sharing to play the scanner, then post SC_CLOSE. It then checks that the exact message text appears, that the installer is still running while the message is up, and that it ends with code 1 after OK. After releasing the handle, the folder should hold system.xp3, system.xp3.sig and system.xp3~new. PrepareTransaction on the folder should still return 1, which shows a later run can start despite the leftover; the test abandons that transaction. Finally the older files must be unchanged.